Remote paths given to the command-line client are picky in ways a shell user does not expect. A root word is accepted only in the exact case of a fixed English or Japanese spelling, or in the user's current language, so "my folder/..." or the Simplified Chinese root fails. "." and ".." are looked up as if they were entry names. Names cannot use "*" or "?" patterns, so one argument cannot name several entries. Root words should be accepted in any case and in any client language. "." and ".." should behave as in a shell. Patterns should expand to the matching entries, and a name that literally contains "*" or "?" should still mean that entry.

Today `rootTypeOfWord` compares the first path component against four hard-coded spellings ("My Folder", "マイフォルダ", "Shared Folder", "共有フォルダ"). It also compares against `Localization::text` for the two "copy path" keys, which only covers the running language. The comparison is exact. A user who types "shared folder", or who pastes a path copied from a client running in Simplified Chinese, gets the "a path starts with ..." error. `parse` hands every remaining component to the walk unchanged, in both the server-key branch and the root-word branch. So "My Folder/Docs/../a.txt" looks for a child literally named "..". No path form can reach more than one entry.

For root words, I'll drop the fixed spellings. Instead I'll loop over the language tables "en", "ja" and "zh-Hans", read `folder_name_myfolder2` and `folder_name_sharefolder2` from each, and compare after folding case. The folding only lowers ASCII letters. That is enough for the English words and leaves the Japanese and Chinese text untouched, which have no case anyway. This relies on a `Localization::table(language)` accessor returning something `find`-able by key, and on the English table really holding "My Folder" and "Shared Folder". Both still need a look; if the English entry differs, the old literal spelling would stop working.

For dots, I'll tidy the components once, right after parsing, in both return paths. "." is dropped, and ".." pops the previous kept component. At the root, ".." simply stays at the root, as a shell does, since nothing can sit above My Folder or Shared Folder. No server entry can be named "." or "..", so nothing reachable is lost. Doing this in `parse` means `walk`, `resolve` and `resolveParent` all pick it up without their own handling.

Wildcards need a new entry point, because `resolve` returns exactly one entry and commands like a multi-path `ls` want a list. `RemotePath::expand` parses the path and starts from the root node of the chosen type. For each component it lists every folder reached so far, skipping non-folders. It takes the exact-named child first, so an entry whose real name contains "*" or "?" is never shadowed by the pattern reading. Only if there is no exact child and the name is a pattern does it match every child's `displayName`. Results keep the listings' order. `byPattern` records whether any component went through matching, so callers can tell "one entry named exactly" from "whatever matched". The pattern rules themselves belong in a separate wildcard helper rather than in the walker. A listing that fails returns its own result at once. A component that reaches nothing returns the default result, 9, with no entries. A path with no components after the root word yields just the root, with 1.

Callers need to change as well. The command side needs a way to run `expand` with the same root check and missing-path message `resolve` gives, and `ls` will accept several paths. The class comment should mention case-insensitive root words and the dot handling.

Tests should pin down the following:
- "my folder" and "SHARED FOLDER" resolve, and so does the zh-Hans root word.
- "Docs/./a/../b" walks to "Docs/b", and "My Folder/../x" stays under the root.
- "*.txt" returns every match in listing order with `byPattern` set.
- A child literally named "a*" is returned alone for "a*".
- A pattern with no match gives 9.
- Patterns in a middle component fan out across several folders.
- A failed listing's result comes back unchanged.